Conversions ignore which axis points up. 3DS, STL and Imagine models are Z-up, while Wavefront OBJ, glTF, VRML, RenderWare and POV-Ray scenes are Y-up. Today every point is copied straight across, so a Z-up STL turned into GLB or Wavefront OBJ arrives lying on its back. Conversions should turn the model into the output's up convention. Users also need a `--up=y|z` option to state the input's up axis when a file breaks its format's convention. Conversions among the older formats must keep their current output unless `--up` is given, because existing users rely on those results.

Right now the input and output format tables carry only a name, an echo line, an extension and a reader, or for outputs the writer parts. Nothing says how a format orients its models, so every reader passes coordinates through untouched and every writer emits them as they came. That is harmless between two formats that agree. It goes wrong whenever a Z-up source (3DS, Imagine, STL) feeds a Y-up target (Wavefront OBJ, GLB, WRL, RWX, the POV includes), or the reverse.

I want the convention to be data, not code. Each InputFormat and OutputFormat entry gets an up field that defaults to Y, and I fill it in for every row. RAW, Wavefront, RWX, WRL, GLB and the POV/Polyray includes are Y. 3DS, ASC, OBT, RPL, Imagine and STL are Z. The WithUdo helper builds four entries, all ray-tracer includes, so it can pass Y itself. I could instead special-case pairs of formats inside the readers or writers. That would scatter the rule over many files and need an entry for every combination. With one axis per format, the turn for any pair falls out of a single TurnBetween call from the up-axis header.

A new UpTurnOf(Settings) works out the turn. If the user gave --up, that axis replaces the input format's own. Otherwise the input format's axis is used. The turn goes from that axis to the output format's. There is one exception for compatibility. When the input type is below kInputWavefront (RAW, 3DS, Imagine) and the output type is below kOutputWavefront (RAW through WRL), and --up is not set, the result is no turn, so those conversions stay exactly as they are today. Convert is handed a const Settings, so it copies it, stores the result in a new upTurn field, and builds the pipeline from the copy. The settings comment says the turn is applied at intake. Whether each reader or the pipeline actually applies upTurn to points and nodes still needs a look.

Several other places have to change with this. Settings gains upAxis as an Option<UpAxis> next to upTurn. The command-line parser accepts exactly --up=y and --up=z, and the usage line mentions the option. The fuzz decoder uses the two spare top bits of option byte 1: bit 6 means --up was given and bit 7 picks the axis, 0 for Y and 1 for Z. The comment describing that byte layout is updated to match.

There are edge cases to watch. The compatibility test reads the raw type values, but OutputFormatOf falls back to the POV output when the value is out of range. An out-of-range output value therefore fails the "first formats" test and may get a turn that the POV default would not get if chosen directly. That is worth checking before I settle it. Also, --up on a legacy pair turns the model even when it matches the input's convention, because the stated axis is compared against the output's.

For tests, the fuzz harness should decode 0x00 and 0x80 as unset, 0x40 as Y and 0xC0 as Z. The end-to-end reader tests, which compare assimp and three.js bounds against the RAW output, must now expect turned bounds. A Z-to-Y turn maps (x, y, z) to (x, z, -y), and the reverse maps it to (x, -z, y). The expected RAW up is Z for a 3DS source, since it keeps its coordinates, and Y otherwise. The output /o14 is Z-up and the others are Y-up.